Several test helper files each carry their own copy of the code that sets a parameter from a plain value and reads its plain value back. These copies differ slightly and can drift apart. I want one shared place in the test support code for this logic, so every test reads and writes parameters the same way.

Right now this test helper header has two functions. setParameter looks up the parameter in the AudioProcessorValueTreeState, asserts that it exists, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. plainValue loads the raw parameter value atomically. The Instance struct in another test file does the same thing with a slightly different shape: it goes through its own parameter(id) accessor and reads via getRawParameterValue. I want both to use a new shared support header with testsupport::setPlainValue and testsupport::plainValue, so the conversion and lookup logic exists only once.

I keep setParameter as a thin wrapper, because existing tests call it by that name. plainValue gets pulled in with a using-declaration, so its name and call sites stay the same. The nullptr assertion should probably move into the shared helper, and that still needs a check. A test should confirm that setting a plain value and reading it back gives the same value for both a continuous parameter and a stepped one.